The replay save page and the replay browser each carry their own copy of the slot-row cursor logic: the first row position, the row spacing, the up/down wrap-around, and how a slot number is derived from the cursor's Y position. The browser even writes its wrap bounds as bare numbers. Two copies of the same rule can drift apart and disagree about which slot is selected. Both pages should move through the replay rows and pick slots by one shared rule, with no change in how the cursor behaves.

Right now the save page defines kFirstRow = 143 and kRowStep = 30, a MoveSlotCursor that adds or subtracts the step on Down/Up and wraps at kFirstRow + kRowStep * kReplaySlotCount and at kFirstRow - kRowStep, and a SlotUnderCursor that divides the offset by the step and adds one. The browser page has the same constants, its own SlotUnderRow, and inline Down/Up handling that wraps at the literals 413 and 113 back to kFirstRow and 383. Those literals only match the save page if kReplaySlotCount is 9, which nothing enforces. That is the drift I want to remove.

The file that draws the replay rows already owns kRowStep and DrawReplayRows, so it is the natural home. I put kFirstRow there, add kLastRow = kFirstRow + kRowStep * (kReplaySlotCount - 1), and expose MoveSlotRow and SlotUnderRow. Moving down past kLastRow lands on kFirstRow, and moving up past kFirstRow lands on kLastRow. That is the same arithmetic the save page uses now, only written through kLastRow. I keep the browser's existing name SlotUnderRow instead of the save page's name, so its callers stay unchanged. The save page then calls MoveSlotRow in SlotList and SlotUnderRow in WriteReplay and ReplaySavePage, and both pages drop their local constants.

The save page still draws the highlight at MenuCursorY + 42, so the shared rule must keep MenuCursorY in the same units. SlotUnderRow can return values outside 1..kReplaySlotCount if MenuCursorY was left elsewhere by another page, and the existing range check before DrawReplayDetails still guards that. A test should pin down three things: Down from the last row wraps to the first, Up from the first wraps to the last, and each row maps to its slot number on both pages.